The tests still use the editor's old, opaque names. The main window is `MDIForm1`, a document window is `Form2`, and the text widget is reached through a `RichTextBox1` member of type `RichTextBox`. These names say nothing about what each piece is. They also no longer match the names the rest of the code base is moving to for the same classes and member. The tests should use the meaningful names for the main window, the document window and its text control. Then the tests read like the application they check and keep compiling against the renamed classes. No test behaviour should change.

Today this test file refers to the main window as `MDIForm1`, to each document window as `Form2`, and to the text control through the member `RichTextBox1`. The helper `focusText` takes an `MDIForm1&` and a `Form2*`, activates the window and gives focus to `form->RichTextBox1`. The tests hold `MDIForm1&` from `session.startEmpty()` and `Form2*` from `NewBlankDocument()` or `OpenDocumentFile()`. They move the caret through `setSelStart`, type, and read back through `Text()`. The names carry no meaning, and the classes themselves are being renamed to `MainWindow`, `DocumentWindow` and `TextControl`, with the member now called `textControl`. Once that rename lands, every test that spells the old names stops compiling. So this file has to follow.

The fix is purely mechanical. I replace the type names in declarations and in `focusText`'s signature, and replace `->RichTextBox1` with `->textControl` wherever a test reaches the text. I could leave type aliases or a forwarding member so the old spellings still compile. That would just keep the confusing names alive in the tests, which are the place people read to learn the behaviour. A clean rename is better. I leave the method names on those objects alone: `Text`, `setSelStart`, `Tag`, `IsModified`, `Reload`, `Format`, `Toolbars->SaveEnabled`. Renaming them is a separate concern, and keeping them fixed keeps this change reviewable as a rename only.

The same rename has to reach the other test files too. The encoding/save tests use `Form2*`, `RichTextBox1->Text()`/`Utf8Text()`/`setSelText` and `static_cast<Form2*>` over `DocumentWindowsInOrder()`. The toolbar tests have a `bar`/`click` taking `MDIForm1&` and a `document` helper returning `RichTextBox*`. The import tests have `isMaximised(Form2*)` and `ActiveForm()` results. The toolbar test file also switches its include from `editor/SaveWarning.h` to `editor/SaveWarningDialog.h`, so a header was renamed alongside. I need to check that nothing else in the test tree still includes the old header or names the old types. A grep for `Form2`, `MDIForm1`, `RichTextBox` and `SaveWarning.h` across the tests should come back empty.

Edge cases are only about the rename being complete and exact. `static_cast` targets must change together with the class, or they break the build. String arguments such as menu item names like "FileSave" and toolbar keys like "HR" refer to actions, not classes, so they must stay untouched. A careless global replace could also hit comments or literal text inside test expectations, such as the `<p>caf\u00E9</p>` content. None of those contain the old names, but I keep the replacement confined to identifiers anyway.

No new test is needed. The existing tests are the check. They should compile against the renamed classes and pass with identical assertions. In this file that covers closing with Yes saving and recording the file, reload adopting Windows‑1252 and LF while clearing the modified flag, and a new document in a freed slot starting unmodified. If any assertion's outcome shifts, the rename has touched behaviour, and that is the thing to catch.